WIC files cannot be opened through the image panel yet. The WIC loader is not part of any build target, so the loader factory has no loader for WIC files, and the loader's header still describes itself as unbuilt. WIC pictures should load like the other formats: grey first, then colour, sized to the display box, with the same progress, error and abort reporting that callers already depend on.

The header declares `TWicImg` on top of `TImgCtrl`, but its comment says it is not in a build target because it waits for the loader base and the box-reduction resampler. It also declares an `AbortEvent()` that returns a forward-declared `TEvent*`. The base probably has its own way to check for an abort, and that still needs a look. I want the loader to use the base's mechanism, so I am dropping `AbortEvent` and the `TEvent` declaration rather than adding a second one. `TPixelFn` names `std::size_t` without including `<cstddef>`, so I add that include. The private `RunPass` stays as it is.

Since the class now becomes real, the header comment should state the contract instead of the missing pieces. The loader handles format `ifWic`. The 24-bit buffer is made before `ieStart`, at the size `CalcDisplayCoeff` gives for `BoxWidth` x `BoxHeight`; when the box is empty it is a tenth of the picture. Error codes are 3000 for an unopenable stream (including files under 100 bytes), a bad header or any decoder failure; 8 for buffers; 995 for an abort. The events are `ieStart` (0, 0), then two passes of `ieProgress` (m − n, m) at every multiple of `DisplayScanlines`, each ending in `ieComplete` (DispHeight, DispHeight). The test must move to the base's spelling: `OnProgress` and `OnError` with `TObject*`, plus accessors such as `ErrorCode()`, `DispWidth()` and `SetDisplayScanlines`. It should check that `GetImageFormat` reports `ifWic` and that `CreateImgCtrl(ifWic)` yields a `TWicImg`. It should also cover a coefficient of exactly 0.1 for a 640×480 picture, the event sequence, the whole buffer at each completion, and the failure and abort codes.